Pelmora loses everything the user has not saved when it crashes or is killed. That covers the letter template, the token list and the data rows. At the next start it should offer to bring back that unsaved work. Restoring should return all three exactly, including non-ASCII text. The work should still count as unsaved afterwards, and the user should also be able to turn the copy down.

Today the main window reacts to the editor's selection and the font controls. Nothing watches for edits to the template, memTokens or memData. The window also does not remember which file the template came from: btnOpenRTFClick and btnRTFSaveClick only load or write the file and then clear the editor's modified flag. A recovery copy therefore has no change signal to be triggered by and no original file name to record. The recovery class another program already uses writes RTF only. Its copy field is being generalised to CopyPath, and a file suffix is being added, so this program can write a single package file holding the template, the tokens and the data.

So in this file I include Recovery.h and route the editor's OnChange through NoteChange. I connect textChanged on memTokens and memData to NoteChange as well, because a change to any of the three counts as unsaved work. I also set FTemplateFile after a successful open and after a successful save, and not in the error paths, so the note names the real file. StartRecovery, OfferRecovery, SaveRecoveryCopy and the package routines still need writing.

The tests should pin down several things. No copy is written before anything changes. Exactly two files appear after a change: the copy and its note. Restoring brings back all three texts with accents intact, leaves the editor modified, and empties the folder. Discarding removes the copy. A damaged package changes nothing.